Choosing the viewer's light or dark palette cannot be tested today. The decision mixes reads of the host's INI file, process-wide plugin globals and the UI language switch, so checking it means writing real INI files and setting globals. The dark/light rule should be something a test can exercise with plain inputs: the plugin's "Dark" setting, the host's dark show flags, and the host's configured background colour. The theme code should also stop reaching into global plugin state. Behaviour must stay the same: an explicit "Dark" value wins, then the host's show flags, then its background colour.

Today `LoadColors` does everything in one place. It takes the INI path from `Globals().iniPath` and reads `[Kontaktel] Dark` with a fallback of "2". If the value starts with '0' or '1', that settles the palette. Otherwise `Globals().hostDark` decides when it is not negative, and as a last resort `HostBackgroundIsDark` reads `[Lister] BackColor`, then `[Colors] BackColor`, and judges the text with `IsDarkColorText`. Along the way it also calls `SetUiIsRussian(ChooseUiLanguage())`, on both paths. Language, file reads and the colour rule all sit inside one function that writes globals. No test can reach the rule without an INI file on disk.

The cause is that the theme code owns the I/O. I will split it into three parts. The settings module gains plain readers that take the INI path: `ReadDarkSetting` and `ReadHostBackColor`. Each returns its fallback when the path is empty, so "no INI" still means "follow the host" and "no background". A pure chooser in `view/palette_choice.h` takes the dark setting text, the host flag and the background text, and returns a bool. The colour parser `IsDarkColorText` moves beside that chooser, since only the chooser needs it. `LoadColors` is then reduced to gathering inputs from `Host()`, the host context that replaces `Globals()`, and calling `FillPalette` with the answer.

I could simply pass the INI path into `LoadColors` and keep the reads inline. That would still tie the rule to the file system, so I prefer the pure function. One detail keeps the old behaviour exact: the host background is read only when it can matter. That means the dark setting is empty or starts with neither '0' nor '1', and `hostDark` is negative. Otherwise I pass an empty string, so no needless profile reads happen. Language choice leaves this file entirely. The show-flags path now goes through `ReloadAppearance`, which probably picks the language as well. I still need to confirm that every other caller of `LoadColors` also gets the language chosen, because dropping it here would otherwise leave it stale.

While I am in this file, a few things follow from other work. `ViewerState` now groups its controls, so `ApplyTheme` reaches the check box and scroll bars through `state->list` and `state->details` and calls `.Get()` on their handle wrappers. I add `PanelBrush` next to `BackgroundBrush`, sharing a system window brush fallback. I also add `ControlColors`, so the viewer's control-colour handling lives with the palette. It sets the palette text colour and opaque mode for every control. The photo-only check box gets the panel colour and brush in dark mode, falling back to the stock black brush if the panel brush is missing. Everything else gets the background colour and brush. The viewer window's message handling has to call it; I will check where the old handling lives and remove it. `ScaleForDpi` delegates to `ScaleLength`, which keeps the arithmetic testable too.

There are edge cases to watch. An empty INI path now yields "2", so the host flag or an empty background decides, and an empty background must mean light, as before. A background of "0" is black and therefore dark. Non-numeric text must count as light. The old parser accepted either "r,g,b" or a single integer with red in the low byte, and that must not change.

Tests on the chooser should pin the precedence. "0" and "1" win regardless of `hostDark`. A "2", empty or unrecognised setting follows `hostDark` when it is 0 or 1. With `hostDark` negative, the background decides. They should also cover the colour parsing: a comma triplet, a packed integer, "0", empty text and garbage, plus the luminance threshold near 128.